The grid shows big numbers as a bare run of digits, such as "1333806,76", which is hard to read. It should show them with thousands marks in the table's own number format, the way a spreadsheet does. Copied and exported values must stay without those marks. Separately, the search boxes reject a bound typed with the other decimal mark: "14.5" fails when the program uses a comma. Both "14,5" and "14.5" should read as 14.5, while a real thousands grouping like "1.333,5" still works.

Today searchTable reads both bounds with fmt.toNumber, so a bound is accepted only in the program's exact notation. A user who types the point in the comma format gets a warning instead of a search. I cannot simply treat the group mark as another decimal mark, because "1.333" in the comma format would then read as 1.333 instead of 1333. So readBound trims the text and counts the group marks. If every one of them sits in the whole part and is followed by three digits and then another group mark, the decimal mark, an exponent or the end, it parses normally. Otherwise, if there is exactly one such mark and no decimal mark, it parses with the two marks swapped. Anything else is not a number. The tests should pin "12_5.5", "1.5_2", "1_2_3", "abc" and "" to no value, "1_333_806.76" to 1333806.76, and show that "10.5" to "11" still acts by whole part and matches three rows without warnings.

For display, withGroupMarks inserts marks only into a plainly written number: optional sign, more than three whole digits, then optionally the decimal mark and digits. So "1e+20", "n.d.", " 12345" and "999.99" stay as they are. shownText applies this only from row 1 and from kFirstDataColumn on. Headers and codes stay untouched.

AutosizeCols must measure the shown text, or columns come out too narrow. Its comment changes accordingly. The grid-values test probably has to build its text table with the same number format, since the shown text depends on the table's format. The copy and export paths still need a look to make sure they keep using the raw text.